The command-line frame-rate switch /F should only be taken when it carries a real rate. Negative values such as /F-5 or /F15;-1 must not be read as a rate. The switch should stay unconsumed and the help should appear, so bad input gets flagged instead of silently used.

The cases table in this test pins the parsing of switches. Accepted forms like /F24 and /F30;0 set frame_rate, frame_rate_div and kOpenFrameRate, and drop the switch from the remaining arguments. Nothing there covers a minus sign, in either the rate or the divisor after the semicolon. A parser built on a signed number read would probably accept /F-5 or /F15;-1 and store a nonsense rate. I want negatives rejected: settings stay at their defaults (the `none` modifier), the switch stays in the argument list ahead of a.lm2, and the show-help flag is true.

The parser needs a look to confirm where it reads these numbers. It should demand digits only, not a number read that allows a sign. That matches how the track-list switch is described in the next block, as digit runs. The tests must cover a negative rate and also a valid rate with a negative divisor, because the divisor is parsed separately and could slip through on its own.